When a list can't be saved because another program holds its lock, the user is shown the raw lock file path, which means nothing to them and doesn't tell them what to do. The message should plainly say another program is saving and suggest waiting or closing that program.

When acquiring the lock fails because it is busy, TListSaveLock throws EFLockBusy with two texts. One is the English write-error message built by WriteErrorMessage, which names FLock.Path(). The other is the Japanese user reason, which today also embeds that path in a parenthetical saying the lock file is not released. The user reason is what reaches the dialog, so the user sees a file path they cannot act on. I'll keep the path in the English message, since my comment says it goes to debugger output, and make the user reason a fixed sentence: another program is saving; wait a while or close that program. The create-failure branch above stays as it is, because there the path is part of the actual fault.

The tests need updating too. The list-save test can check the reason exactly rather than by prefix, and the close-while-locked and plugin-unload expectations need the new full sentence after the file name line.